The serial devices dialog checks that an address like "tcp://ts1" has a port, but it accepts a device with a control character in it. A pasted line feed, a NUL or a tab would then be saved to the ports file, where it splits the line into a second COMn entry or cuts the path short. The dialog should refuse such a device the same way it refuses a malformed address. It should stay open, show the problem beside the COM port and say which byte is wrong. The map and the file should be left alone.

Today the dialog test has one case. It types "tcp://ts1" into COM3, presses OK, and expects the PROBLEM label to start with "COM3: " and quote the address. It also expects the dialog to stay visible, the map's Device(3) to be unchanged, and no ports file to be written. The validation behind it probably checks only the form of the device, so control characters get through. The header for the port configuration code is gaining a character check and a combined check for user-given devices. The ports-file loader already reports "the device has a control character in it (byte N)". The dialog should go through the same combined check, so the dialog and the file refuse the same input and report it in the same words. I still need to confirm that the dialog's OK handler calls that combined check and not the form check alone.

I won't write a second near-identical test for each case. I'll make the test data-driven with _data, using a "typed" column and a "said" column. "said" is a fragment the problem text must contain. It is not the full message, because the full message may quote the text through Printable and I don't want to pin that down. The rows are the missing-port address, a pasted "/dev/ttyUSB0\nCOM1=/some/other/path", and an embedded NUL. The NUL has to be built with QChar(0), because a string literal would stop at it.

The local variable holding the label text is renamed to "shown", since QFETCH now takes the name "said". For every row, the test pins down four things: the dialog stays open, the message starts with "COM3: ", the message contains the row's fragment (the address, or the byte 10 or 0), and neither the map nor the file changes.